The hostile-scene test file carries clutter: includes it does not use (cmath, the pixel buffer and timer headers) and a one-line helper on its test state object that serves a single check. Trim it so the test reads plainly and depends only on what it needs. Behaviour and coverage must stay the same.

The test includes cmath, engine/pixelbuffer.h and engine/timert.h, though nothing left in the file probably uses them. The Current struct also has lastError(), which returns errors.texts.last(), and its only caller is the refusal check in EachFileLoadsOrIsRefusedWithItsMessage, where it is called twice: once for startsWith and once for the failure message. I still need to grep the file for any other use of std math, PixelBuffer or the timer types before I drop those includes, and for any other caller of lastError.

I can either keep the helper or inline it. Inlining wins. I bind a const QString reference to current.errors.texts.last() once and use it for both the assertion and the streamed message, so the two can never disagree and the struct gets smaller. The guard on c.refusal being non-null and non-empty stays as it is. If no error was recorded, last() on an empty list still misbehaves the same way it did through the helper. Nothing new needs testing. The existing case table still covers both the loads and the refusals, and a build will show whether anything depended on the removed includes.